New objects are given the current default level, colour, width and line style in many separate places, each written slightly differently. The symbol-properties path is one of them. All creators should stamp these defaults the same way, so a future change is made once and cannot drift.

When objopts->sym_opt4 is set, setsymprops copies the default name into info. It then writes the level, sets the kind to ok_symbol with the default colour, and writes the width and style from props_defs. After that it sets the pen and the density marks, keeping the record's existing end and mid marks. The same four-field block is repeated in line, parallel, fillet, text, hatch and wall creation. Some copies mask with 0xFF and others do not, and the order differs. I am putting that block in one shared routine next to set_handle and calling it here with ok_symbol. The masking changes nothing, because the cast to std::uint8_t already keeps only the low byte.

The name still goes first, and pen and density still come after, so the record ends up with the same bytes. This path never applied the new arrow, marker or template options, so I leave that off rather than adding the shared mark routine. The clear branch stays untouched. A test should check that with sym_opt4 on, the symbol record has kind ok_symbol, the default colour, level, width and style, the default pen, density and name, and unchanged end and mid marks.